The interpreter carries a host poll hook that running code calls periodically, on top of the interrupt flag. We want it gone: interrupts should be noticed only through the interrupt flag, which keeps the inner loop's branch-back and call paths simple.

Right now CHECK_INTERRUPT does two things. It counts down pollCountdown from kPollInterval and, when the count reaches zero, calls the out-of-line pollHost, which calls st.pollHook with st.pollContext. It then checks interruptRequested. BRANCH_BY_OFFSET uses it when ip does not move forward, and so do op_Nest and the call path that reads its target through CELL_AT(w - kCellBytes). I'll replace each use with a relaxed load of interruptRequested that FAILs with kInterrupted. Loops and call-only recursion still reach an interrupt check, so the comment on where interrupts are noticed stays true.

Then I remove the countdown, pollHost, the macro and its #undef, kPollInterval, and the pollHook/pollContext fields in InterpState. I could keep a one-line macro, but with only three sites, writing the check inline is clearer. The test APollHookCanStopALineThatNeverEnds goes too. StopsARecursionThatBranchesNowhere and IsNotSwallowedByEvaluate should still pin down that a set flag stops both kinds of line. Any host that assigns pollHook probably needs a look, and the build will flag it.